The sources do not follow one consistent layout. In the demo-signal writer and other tools, the project header sits above the standard library includes, and several statements run past the column width used elsewhere. That makes the code harder to read and produces noisy diffs whenever someone reformats a file. The wanted outcome is that these files match the project's formatting rules: standard headers first, the project header after a blank line, and long calls wrapped within the line limit. Behaviour must not change.

The demo-signal tool currently includes "design/design.h" before <cerrno>, <cstdio> and the rest. It also has four long calls that run past the width its neighbours keep to: the fprintf for a bad --seconds value, the fprintf for an unexpected argument, and the out.write call with its fprintf for a failed write. The other tools have the same problems. The design program and the SVG renderer put the project header first. Several places use one-line if/else chains or single-line for bodies, and the formatter would split those. I read these as a consistency pass. Probably a formatter configuration is being applied across the tree.

I want only layout to change, so I move the project include below the system headers, separated by a blank line, and wrap each long call at an argument boundary. Message text, format strings, argument order, exit codes (2 for usage errors, 1 for a failed write) and the --seconds bounds of 0.1 to 600 all stay exactly as they are. I considered also tidying logic while I'm in these files, for example how errno feeds the write-failure message. I'll leave that alone, because mixing behaviour changes into a formatting sweep makes both harder to review.

Moving the include is the one edit that can matter. If design.h quietly depended on something a later system header provides, the new order would expose it. It should be self-contained, though, and main() already relies on std::vector and uint8_t reaching it through that header. I'll check that design.h still compiles first. No new test is needed. The existing tests should still pass, and the demo file written for a given --seconds value should stay byte-for-byte identical.